Saving a configuration file doesn't write back what was read. A line ending in extra carriage returns before its CRLF loses one on each save, and a value with a stray trailing "\r" loses it when another entry is written. A doubled byte-order mark loses one copy, which can turn an orphan line into an entry. Untouched lines should round-trip byte for byte.

Today `ZConfig::parse` strips a leading byte-order mark from the whole text before splitting. It then chops one trailing "\r" from every line and stores that shortened line as `parsed.raw`. So the kept raw bytes are already missing what was taken off. Each re-read and re-save probably loses one more "\r" from "\r\r\n" endings, or one more mark from a doubled one. A value such as "v\r" before the CRLF doesn't survive either.

I'll keep `raw` exactly as split and work on a separate copy for interpretation. That copy drops one "\r", and on the first line only, the mark. This leaves what a line means unchanged while its bytes go back out as they came in. It is also why the BOM handling moves into the per-line step rather than staying on the whole text. A test should check that serialize returns the text unchanged for mixed "\r" runs and for a doubled mark. It should also check that writing another entry keeps `k`'s value on re-read, and that "stray\r\r\r\n" survives.